The app-state file is read at startup on the window's thread with no limit on its size. A damaged or oversized file could stall or bloat the start. Files larger than any real record should be refused with a clear error, and startup should carry on.

Right now readAppState calls platform::readFile on the path with no bound, then decodes the plist. Garbage or cut-short files already come back as errors, and the existing test checks that. Size is the gap: this read happens while the window starts, so a huge file is read whole before anything can fail. I'll pass appStateFileSizeLimit into readFile, which already takes a limit for other readers. That is better than checking the size separately first, because the read stays one step with no window between the check and the read. The limit should be well above any real record.

The test should truncate the file to exactly one byte over the limit. That pins the bound as exclusive of anything larger, and it avoids writing real data. Then the read must fail with EFBIG, not with a decode error, so we know the size check fired. That needs unistd.h for truncate and cerrno for EFBIG.